This file no longer matches the project's formatting rules: a few statements in the inbox-check command run past the line width the formatter now enforces. It should be brought in line so that a formatter check passes across the code base, with no change to what the command does or to any German message the user sees.

In checkInboxCommand, the `when` lambda, which formats a ReviewItem's date as "dd.MM.yyyy HH:mm" in German locale, sits on one long line. The printError call that reports "Sperren niemanden: %1 Rückläufer mit einem Problem beim Absender, %2 nicht zuzuordnen." hangs its QStringLiteral and `.arg` chain off a deep indent. Both are probably wider than the formatter now allows. This is layout only: the lambda gets a multi-line body, and the printError argument moves to its own line with the `.arg(senderSide)` and `.arg(unassigned)` calls indented under it. Other files get the same kind of reflow, though one of them also adds "message to" to the intro pattern in namesFailedAddress.

I reflow rather than shorten or reword the messages, because the text is what users read and must stay byte for byte the same. The one trap is the split literal: "nicht " with its trailing space followed by "zuzuordnen." has to stay as two adjacent literals inside one QStringLiteral so they join with that space intact. The `.arg` order must also stay as it is so %1 is still the sender-side count and %2 the unassigned count. To check, I would run the formatter in dry-run mode and expect no changes. I would also compare the command's output before and after and expect it to be identical.